A map held in memory without its measures is slow to open, because its link scores are worked out there with the rest. The link scores place nothing. So the first region should come at once, and the link scores should follow later, when the page has time for them.

Today openBytes works out every measure of a map without measures from its parents and links, as a reader of the whole map would. That includes the link scores, the slowest part, and they have no effect on placement. I plan to leave them as zeros in workOutMeasures and keep a scoresPending flag. The header then gets three things: linkScoresPending, workOutLinkScores (which returns "" or why not), and measuresOf, which reads a region's measures again once the scores are in. I use measuresOf rather than rebuilding the region because a region built before the scores carries zeros, and rebuilding it would change the view. The other option is computeNodeMeasures on the region's graph, but that gives the region's own scores, not the whole map's.

The web view has to change with this. It must hold back the measures while the scores are pending and fill them in from orvo_view_work_out_measures. The test should check the pending flag, subtree and linksIn against the computed measures before the scores, an empty result from workOutLinkScores, and identical measures from measuresOf afterwards.